When the SQLite dictionary's permissions are too open, the error a caller receives includes the file's full path. That tells whoever triggered the failure where things live on the server. The caller should see only the file name. The log should still record the full path so administrators can find the file.

In Reconnect, when the dictionary type is SQLITE and SqliteFileOpenToOthers reports a file, the code throws an EDatabaseError. Its message quotes *file verbatim, so the full path goes wherever the exception message is shown. The same pattern exists where dictionary labels are read and where PEM key files are loaded, and I want all three handled alike. I'll keep the message text as it is but show only std::filesystem::path(*file).filename(). I'll attach the full path as log-only detail through ThrowWithLogDetail. TLogFile::WriteException then appends that detail after the message, joined by " - ".

One alternative is to log the path here and then throw the trimmed message. That splits a single failure across two log lines, and it logs even when a caller catches and handles the error. Carrying the detail on the exception keeps everything on one line, and only when the exception actually gets logged. The catch (...) block still marks the connection as disconnected and rethrows, so nothing changes there. The rethrow must keep the detail intact, so I'll check how ThrowWithLogDetail attaches it. A test should confirm that the message holds just the filename and that the logged line ends with "Archivo: " followed by the full path and a closing parenthesis.